Session values and objects mishandle text that contains a NUL byte. A stored text with an embedded NUL reads back to a script cut short at the NUL. A name with a NUL inside is treated as the name cut at that NUL, so "k\0t" and "k" end up meaning the same entry. Values and names should stay whole, NULs included, so that distinct names never collide and text is never silently lost.

The session callbacks pass each key to the runtime as `key.c_str()` in `contents_set`, `object_set` and the object lookup in `value_get`. The runtime's const char* overloads then see the name only up to the first NUL. On read-back, text values go through `SysAllocString(utf8_to_wide(value.text).c_str())`, which also stops at the first NUL. So a page can write to the wrong entry and get back a short string. I want counted overloads on the runtime, taking a `std::string_view` name for `set_session_value`, `get_session_object` and `set_session_object`, with the callbacks passing the whole key. For reading, I'll convert the stored UTF-8 with an explicit length and build the BSTR with `SysAllocStringLen`. I'll guard sizes above INT32_MAX, and if the conversion comes back short, the value becomes empty rather than partial.

The runtime side also has to treat the NUL as part of the name wherever names are read or removed. That probably needs a look beyond these callbacks. The test should store a text with an embedded NUL and a non-ASCII character, and check both the BSTR, compared by length, and `contents_get`. It should then set a text under "k\0t" and an object under "k\0o", and confirm that each reads back while plain "k" stays empty.